When Map or Delete runs subst and subst refuses, for example because the drive is already SUBSTed, the program stays silent. The user believes the drive is mapped or removed when it is not. I want each failed Map or Delete to show one German warning titled "Tessaro" that quotes subst's own words, or its exit code when it printed nothing. Success should stay silent, and the window must not freeze while subst runs. I also want a "Local Mappings" menu, in the window and in the tray, that lists the current subst drives and fills the boxes from the one chosen.

Today a Map or Delete dispatches subst through the launcher and returns at once. The form records the path in arrLastPath and saves the settings, and a Delete empties the boxes. Nothing then learns how subst ended, so its exit code and output are lost. Fixing that means the launcher has to watch the process and report its end, with the exit code and the captured output, back on the UI thread. The form then decides what to tell the user. Waiting for subst inside the click handler would be simpler, but it freezes the window. A polling timer would add visible lag. The end should arrive as a callback the moment the process finishes.

On the form side, a failed Map reads "Laufwerk X: konnte nicht mit \"C:\\Daten\" verbunden werden." followed by a blank line and "subst meldet: " with subst's output, trailing CR/LF trimmed. It is shown as kWarning with the title "Tessaro". A failed Delete reads "Laufwerk Y: konnte nicht getrennt werden." When subst printed nothing, the second line becomes "subst endete mit Code 1." using the exit code. A zero exit says nothing. A failed Map is still the user's choice, so recording the path and writing the ini file happen at launch, not at the end. Nothing is shown while subst runs.

The awkward edge is ordering. A message box is modal, and another command can end while one box is open. The rule I want is that boxes appear in the order the commands ended, so an end that arrives during a box waits for it instead of stacking a second box on top. The test can force this through whileMessageShown on the fake view, which ends the Map from inside the Delete's box. Ends that arrive after Form_Unload or mnuEnd_Click must tell nothing, because the window is gone.

For Local Mappings, the list has to be read fresh each time the menu opens, since drives change outside the program. I'll check that by counting reads on a fake drives source. Each item is the letter, two spaces and the folder, with " (Ordner fehlt)" when the folder does not exist. Choosing an item fills the drive and folder boxes. It does not touch strTargetDrive, which stays typed text until the next Map or Delete. Choosing from the tray also brings the window back and removes the tray icon, as Anzeigen does. An empty list shows "(keine)", and clicking it or an index past the end must change nothing.

Beyond the form, the dependency bundle frmMain takes needs a drives source, so every place that builds it gets one more member. The SaveFailureTest fixture is one of them. The shared test rig probably needs a fake drives source with mappings and a reads count, and a fake launcher whose End(index, code, output) completes the index-th launch and returns false when there is none. The real launchers, POSIX and Windows, need to capture both output streams up to a cap and report the exit code. The tray menu gains the submenu ahead of Anzeigen. Those parts still need a careful look in their own files.

The unit tests in this file should pin down the exact German texts, the kind and the title. They should also cover silence on success, the order of nested boxes, silence after exit, reading the mappings at every open, the tray path showing the window, and the no-op for "(keine)" and for an index out of range. I'll put them in a separate fixture that loads the form in SetUp and launches with the given box contents.